Looking up what the user taught for every control on a page only works inside the form-fill bridge, which groups controls by form and builds each form's signature itself. Other code that needs the same per-page answer would have to copy that grouping. The corrections store should answer for a whole page.

Today FillCorrections answers only for one control: Lookup takes a FormSignature and a position. The bridge has its own LessonsFor helper. It buckets the page's ControlDescriptions by formIndex, builds a FormSignature from each bucket with the first member's formPath, and maps each member through PositionOf back to its page index. The bridge's plan is moving out of Reported toward a separate fill plan, probably FillPlan. That grouping belongs with the corrections, so that any caller gets lessons in document order without knowing how signatures are formed.

I'll give FillCorrections a const LessonsFor that takes the page's controls and returns one Lesson per control, in page order. It needs <vector> in the header and <map> in the source. The bridge keeps only its null check for a missing corrections store and then defers to the new method. A default-constructed Lesson stays the answer for unknown controls. A test should pin down two things. Lessons land on the right page indices when the controls of two forms are interleaved. An empty page gives an empty result.